When a Lua script calls into a binding that raises an engine event (a schedule tick, a node or notification event), the event handling empties the whole Lua stack once the handler returns. If that happens inside a coroutine started with coroutine.resume, the frame of the interrupted call loses its values, the running coroutine among them. The garbage collector can then free the coroutine while it is still running, and finalizers fire early. Each engine entry point should leave untouched whatever lay on the stack before it started, and still end with an empty stack when it started from one.

Right now every entry point in CCLuaEngine (reallocateScriptHandler, executeString, executeScriptFile, executeGlobalFunction, handleAssert, parseConfig, callHandler and the table view cases) runs its operation and then calls m_pStack->clean(), which wipes the stack. CCLuaStack::executeFunctionByHandler and executeFunctionReturnArray also end with lua_settop(L, 0). That is fine when the engine is entered from C++ on an empty stack. It breaks when a Lua function calls a C binding that raises an event synchronously, because the values below the event's arguments then belong to the caller's frame. In a coroutine case, coroutine.resume's frame on the main stack is the only thing referencing the coroutine. Wiping it lets the collector finalize the coroutine mid-run.

The fix is for every operation to restore the stack top it found. In the engine I record lua_gettop at entry and restore it with lua_settop afterwards, through a small private helper, cleanTo, so the same restore is not spelled out at every call site. callHandler is different: its arguments are already pushed when it is called, so the engine cannot record the base itself. I therefore move that responsibility into executeFunctionByHandler, which computes the base as the top minus numArgs and clamps it at zero. callHandler then simply returns that call's result. executeFunctionReturnArray gets the same base computation, used both on the early return when pushFunctionByHandler fails and at the end.

I could have kept clean() and had callers save and restore the stack around it, but clean() empties everything by design, so the stack functions themselves must stop zeroing. Another option is to keep settop(0) and only guard the coroutine case, but any interrupted Lua frame is affected, not just coroutines. The base-relative settop covers them all.

For the table view size and count cases, the engine pushes the arguments itself, so it records the top before pushing. The count case needs its own braces to scope the local. parseConfig records the top before pushing the global, so the early return when __onParseConfig is not a function also restores correctly. The clamp to zero guards against a caller claiming more arguments than the stack holds. Callers that started from an empty stack still end with an empty one, so existing tests like TableViewRequests, which expect gettop to be 0, keep passing. The header comments for callHandler and executeFunctionByHandler need updating to describe the new contract. Other subclasses or callers of executeFunctionByHandler that relied on an empty stack afterwards probably deserve a look.

The test should register a C function that calls executeSchedule with a handler that runs collectgarbage('collect'). It should then run a coroutine body whose only extra anchor is a newproxy with a __gc that sets a flag, call that C function a few times, and check that the flag was still false inside the body and that resume returned true, true.

It should also pin the boundary directly: push a sentinel string, fire executeEvent, and check that the result is unchanged, that gettop is 1 and that the sentinel is still at index 1. Firing it again from an empty stack should leave gettop at 0.